When the app stops a child process, anything that child started, such as a shell's background job, keeps running. Today a child can either stay in the app's process group, which is too broad to signal, or lead a whole new session, which cuts it off from the terminal. We want a child in a process group of its own, so that one signal reaches it and all its descendants, plus a test proving it.

At present `Child::spawn` offers `Session::Same` and `Session::New`, and only `New` gets its own group, through `POSIX_SPAWN_SETSID`. `send_signal` and `kill` reach the single pid, so a grandchild like `sleep 30 &` under `/bin/sh -c` survives the kill. I am adding a middle choice, `Session::NewGroup`, which sets `POSIX_SPAWN_SETPGROUP` with a pgroup of 0. The child then leads a group whose id is its pid, but it keeps the session. I also add `signal_group`, which calls `::kill(-pid_, signal)` and treats ESRCH as success. It does nothing once the child has been reaped (`status_` is set). While the leader is unreaped its pid cannot be reused, so the group id stays valid. That is the reason to key the guard on reaping and not on whether the child has exited. The enum comment and the header comment need updating to match.

The test runs a shell that backgrounds `sleep 30` and writes `$!` to a file. It polls for that file, giving up after 10 seconds, and checks that `getpgid` of the grandchild equals `child->pid()`. Then it sends SIGKILL to the group and waits. After the wait the grandchild is reparented to init, which probably reaps it. So the test does not demand that it vanish right away: it polls `/proc/<pid>/stat` until the file is empty or shows zombie state `) Z`, and asserts that outcome.